When a library is being created over an empty file and another program puts its own library under the name just before the exchange, creation gives the other library back by exchanging it into place again. If the disk fails that exchange back, the other program's library is left under the temporary name and the failure is reported as the exchange error. The other library should end up back under the name even then, and the test suite should cover this case.

In put_over_empty, when the check after the exchange finds that what came out was not the empty file, the code exchanges temp and base again so that the other library goes back under its name. If that exchange fails, it returns fail_creation with the exchange's error. The other program's library then sits under our temporary name, and the name holds our new library. That breaks the promise that a failed creation leaves the file alone. The fix is to fall back on a plain renameat of temp over base when the exchange back fails. That loses only our new library, which is fine. Only if that rename fails too do we return fail_creation(errno). Otherwise the outcome is the same as a good exchange back: fail_creation(looked) if the look itself failed, else fail_exists.

The test's library_put_before_exchange fault only places the other library on the first Rename call. I am turning it into a factory that takes the error for the second Rename call, the exchange back. With 0 the existing case keeps its behaviour. With EIO the exchange back fails, and the fallback rename is the third call, so it succeeds. Both cases should end in After::Others through open, which checks that the other library is under the name.